Asking a forward-only or streaming recordset for its record count is slow when the statement has an ORDER BY. The count wraps the whole statement, so the engine sorts the full result, or walks an index into the table in random order, just to count the rows. Counting should skip the sort. It must still give the same number, including for TOP/LIMIT queries, compound queries, and statements with bound parameters.

Today `Count()` on the stream recordset prepares "SELECT count(*) FROM (" + sql_ + ")" and binds `params_` by position. The ORDER BY inside the subquery is useless for the count but still costs a sort or an index walk. I'll strip it before wrapping. To do that I tokenize with the existing `Tokenize` in the Sqlite dialect and find the clause with `AnalyzeSelect`, which probably lives in statement.h. Then I rejoin everything except the "ORDER BY" keywords and the clause itself, keeping whatever follows, such as LIMIT. That matters because TOP 2 with a descending order still has to count 2.

I fall back to the original text if the statement doesn't start with select, is compound (the ORDER BY there belongs to the whole union), has no order, or has an orderBy.begin below 2. I also fall back if any token in the order is a Param: removing it would shift the positional bindings. A test should cover a sorted TOP query, a WHERE query with ORDER BY and a trailing semicolon, a UNION with ORDER BY, and a snapshot whose ORDER BY uses a parameter. Each must return its correct count.